Converting the employee list looks every column and pay item up by its display name, for each value and for each employee. The tables are built in and never change, so the same string matching runs over and over. The conversion should be able to resolve a name once and then read values by that fixed position. Name-based lookups must keep behaving exactly as they do now.

Right now GetEmployeeValueView and GetPayValueView take a column or item name. EmployeeValueIndex and PayValueIndex then call ColumnOf on m_employeeTable or m_payTable to turn that name into a number, and only after that do they read m_employeeSlots or m_paySlots. The exchange code calls these for fourteen columns and four pay items per period, for every employee, so the same ColumnOf search runs thousands of times for the same names. Caching inside the reader would need a map keyed by string, which is still a lookup. It is cleaner to expose the number itself and let the caller hold on to it. I'll add EmployeeColumnNumber and PayItemNumber, which return -1 when the name is unknown, and overloads of both value views that take an std::int32_t. The private index helpers will take the number too. The string entry points will resolve the name and then forward.

Because a caller can now pass any integer, the helpers must bounds-check it against the sizes of the slot arrays. That covers negatives as well as values past the end. Pay item 0 (コード) still has no slot and maps to the record's code. IsFilledCodeItem therefore becomes a check for item == 0. The exchange class will resolve its columns and items once in its constructor. Tests should confirm that the name and number paths return the same values, that -1 and out-of-range numbers give an empty result, and that item 0 still returns the code only for filled periods.